When a file name isn't UTF-8, for example a GBK-encoded name from a Windows archive, the JSON writer copies its raw bytes into the output. The result is invalid UTF-8 that strict consumers reject. For `moxtel-flow import --json`, this means one oddly named file can spoil the whole report. JSON output should always be valid UTF-8. Well-formed characters should pass through unchanged, and undecodable bytes should be replaced visibly.

Today `WriteString` walks the string one byte at a time. It escapes quotes, backslashes and control characters, and copies every other byte verbatim, including bytes at 0x80 and above. The output is only as valid as its input. GBK bytes such as \xC6\xBD\xB0\xB2 go straight through, so the JSON is not valid UTF-8. The fix is to stop treating high bytes as opaque. At a byte of 0x80 or above, I take the sequence length its lead byte implies (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1). I ask the existing `ValidUtf8Prefix` from workbook/Utf8Check.h whether that many bytes form a well-formed character. If they do, I append them whole. If not, I emit U+FFFD for that single byte and resume at the next one. Reusing the validator avoids writing a second definition of well-formed, with its own rules about overlongs and surrogates. ASCII stays on the fast path.

Resuming byte by byte matters. A truncated sequence followed by a quote must still escape the quote. Lone continuation bytes, overlong encodings, surrogates, values above U+10FFFF and 0xFF should each yield one U+FFFD per offending byte. Part of a GBK name may happen to decode as UTF-8, as \xC6\xBD does, and that part is kept. Tests should pin all of these cases down and confirm that real Chinese text and 4-byte emoji survive. An import test with a GBK file name should then check that the whole `--json` output passes `ValidUtf8Prefix`.